When a MIDI file cannot be imported, the user gets only a generic line saying it is damaged, uses SMPTE timing or has too many tracks. Nothing says which of these applies. A file that was cut short and imports only in part says nothing at all. I want every refusal to name its single actual cause: a bad header, an unsupported format, a zero division, SMPTE timing, the track count, a damaged track, a file that is too large, or a file that cannot be read. A partial read should come with warnings that say what is missing.

Right now ReadMidiFile gives back either the tracks or an empty optional, and nothing else. Every refusal path ends in the same plain return of std::nullopt. The header checks are packed into one compound condition: format other than 0 or 1, no declared tracks, zero division, or the SMPTE bit. The caller can't tell them apart, so the import command falls back to a guessed message. Two kinds of partial read are also silent. When the file ends before all declared tracks have been read, the loop just stops. When the last track is cut short, readTrack sets cutShort, and whatever it gathered is kept. Both are fine to accept, but the user should be told.

I'll add an optional out-parameter, MidiReadReport, holding one refusal string and a list of warnings. It defaults to nullptr in the header, so existing callers keep compiling. Throwing exceptions or returning an error-or-value type would change the signature that every caller uses. Inside the function I bind a reference to either the caller's report or a local dummy. A small refuse lambda sets the reason and returns nullopt, so each exit stays one line. I'll split the compound header test into separate checks, ordered so that each refusal names the first thing wrong. A damaged track names both its track number and its chunk count. The count matters because unknown chunks are skipped and so the two numbers can differ.

Overflow needs its own bookkeeping. In format 1 the loop breaks on the track that overflowed, so I record the size of tracks after each push and that gives the track number. In format 0 everything comes from one raw track, so I report track 1.

For warnings, a track that ends as TrackRead::CutShort, or with cutShort set, adds "the file ends inside track N". After the loop, if fewer tracks were read than declared and nothing was cut short, I add "the file ends after N of its M tracks". The !cutShort guard keeps a file cut inside its last read track from getting both warnings. An empty raw list stays a refusal, now saying that no MTrk chunk was found.

The path overload currently opens the file and refuses anything over a local 64 MB limit. I'll move that limit into the header as kMaxMidiFileBytes at 16 MB, so the CLI's sniffing and this reader agree. Beyond the size check, the path overload has to reject things that aren't regular files; QFileInfo::isFile catches a FIFO before open could block on it. It also reports "cannot be read" and the size limit in MB, and passes the report on to the byte overload. The header comment should describe the report.

On the caller side, importMidi builds its error from report.refusal and appends the warnings to an optional QStringList. The CLI and GUI still need a check that they pass that list through and show it.

Tests should cover each refusal with a crafted header: format 2, zero tracks, zero division, the SMPTE bit, 22 tracks in format 1, and format 0 declaring two tracks. A damaged track should report the right track and chunk numbers. A truncated last track should import with exactly one warning. A file missing its final track chunk should import with the "ends after" warning. Calling with a null report must behave as before.